Parser error messages quote a short excerpt of the offending input and hex-escape DEL, but a double quote or backslash inside that excerpt is not rendered the same way, so the quoted text cannot be read back unambiguously. Quotes and backslashes should be hex-escaped like DEL. Separately, how a digit in a letter field (such as T's fixed flag) and a letter in a numeric field (such as V's) are handled should be defined and covered by tests.

The excerpt in a parser message is wrapped in literal double quotes, and the message then sits inside a JSON string. Row 32 of the expectation table only checks DEL, which comes out as \x7F, and the 16-byte cap with a trailing "...". A quote or backslash in the excerpt is probably copied through as is, so the boundary of the quoted text becomes unclear. The cleanest rule is that anything that could be mistaken for the excerpt's own delimiter or escape character goes through the same hex escape as control bytes. So " becomes \x22 and \ becomes \x5C, and I rework row 32 so its input carries both characters next to DEL. That input still has more than 16 bytes, so the row keeps checking truncation, and the expected message shows "X\x22\x5C\x7F0123456789AB...". The escaping code in the parser has to change to match. I still need to confirm that each escape counts as one input byte toward the 16-byte cap, which is what the expected message implies.

I am also adding row 37 for field typing. A letter field such as T's fixed flag takes a digit as a plain character, so "5" comes back as the string "5" and the T command parses with length 23. A numeric field in V that receives "A" produces a parser error, "V: expected a number, got \"A\"". Its offset is 46, which is where the A sits in the input, not where the V command starts. The row pins that position as well as the wording.

If the parser does not behave this way today, its field readers need adjusting. The table row is the test that holds both rules in place.